After Quit is pressed on a process, its button can turn back on too soon, in two ways. A listing that was already under way when Quit was pressed can finish a moment later and still show the process, which it read just before the process ended. That turns Quit back on for a process that is in fact going away. And when Quit finds no window to ask, Quit stays on while the "End it anyway?" question is open. Quit should stay off until a listing started after the request still shows the process, or until the user cancels the question.

Today `sendQuit` records a process in `m_ending` when its windows were closed or it was terminated. `setProcesses` clears the whole set on the next listing that is applied and emits `quittingChanged` if the set was not empty. The trouble is that this listing may have started before the request went out. It may have read the process a moment before it ended, so it says nothing about whether the process stayed. The noWindow path is also wrong. `isQuitting` checks only `m_pending` and `m_ending`, so a key put in `m_unasked` does not keep Quit off. On top of that, `quittingChanged` is emitted before `m_unasked` is filled, so the dialog opens with Quit already back on.

For the listing problem I want each ending request to remember when it was made, measured in listings. The listing runner's `started` callback can count listings in a new `m_listingsStarted`. `m_ending` becomes a map from key to that count at the time of the request. In `setProcesses` I drop only entries whose recorded count is below the current count, meaning a listing started after the request. I emit `quittingChanged` only if an entry was dropped. This works because only the listing started last is ever applied, so the current count belongs to the listing being applied. I could instead skip a fixed number of listings or use timestamps, but counting starts ties the decision to the one thing that matters: whether the read came after the request. The header needs the new member and the map type.

For the dialog, `isQuitting` also checks `m_unasked`. In `sendQuit`, I fill both sets first, then emit `quittingChanged` once, then emit `endConfirmationNeeded`. Cancel needs a way back, so a new `keepRunning(row)` removes the key from `m_unasked` and emits only if something was removed. The card connects the dialog's `rejected` signal to it, so `EndAnywayDialog::ask` has to return the dialog for that. I still need to check that `endAnyway` clears `m_unasked` on the accept path, or Quit could stay off after the process is ended.

The existing noWindow test should also check that Quit is disabled while the dialog is shown and enabled again after Cancel. A separate model test should start a listing, request a quit, and then apply that earlier listing with the process still in it. Quit must stay off. It should come back on only when a listing started after the request still lists the process.